Reading file data is slow for large reads because every sector goes through the driver's single-sector cache, one device read at a time, even when the caller asks for many whole sectors at once. Large aligned reads should move many sectors per device request into the caller's buffer. The bytes returned, the cursor's position afterwards, the stop reason at the end of the volume, and the detection of an unreadable sector must all stay exactly as they are now.

Today ReadFileData loops over the requested bytes one sector at a time. Each pass reads the sector at ClusterToSector(cursor.cluster) + s through ReadCachedSector into dataBuffer_ and copies up to room bytes out. For a multi-megabyte read that means one device request per sector plus an extra copy. When p is 0 and at least a full sector is still wanted, the requested sectors are probably physically consecutive: the walk seems to advance to the next cluster number rather than follow a chain, so everything from the current sector to the last data cluster (clusterCount_ + 1) is one run. I can compute that remaining count, take the smaller of it and the whole sectors wanted, and issue a single ReadSectors straight into buffer + delivered. After that I advance cursor.offset, delivered and n, and recompute cluster and s from s + k.

If the bulk read fails I do nothing and fall through to the existing per-sector code, so the failing sector is still found and reported the same way. I won't try to split or retry the batch myself. The volume-end case needs care. When k reaches the end, I leave the cursor on the last cluster, and if the file still isn't fully read I set Stop::PastVolumeEnd and break, which should match what the per-sector walk produces. The cast of k to uint32 is probably fine because n is bounded by capacity, but I should confirm that. Tests should check that a large read returns the same bytes and cursor as the old path, that a read with an unaligned head and tail is handled correctly, that a read reaching the volume end sets PastVolumeEnd, and that a bad sector inside a bulk range is still reported.